When a document is saved as RTF, some tables do not come back the same on reopening. This happens when some rows were read without \cellx edges, or with fewer edges than they have cells, while other rows carry real edges. The edges that get written for those rows conflict with the real ones. On re-read, cells shift into other columns or horizontally merged cells split apart. The written edges should always reproduce the table's columns and merges exactly. Tables whose edges already round-trip should keep the edges they were read with.

Today `listCells` walks each row and takes a cell's right edge from `cellRight`. When that edge is not past the previous one, it invents `max(left + 1, width * (c + span))`. It pushes only the edge and its vertical merge state into `t.edges`. The invented edges are built only from the previous edge, the column index and a share of the width, so nothing ties them to the real edges in neighbouring rows. The reader lays a table out by collecting every row's right edges into one grid, merging edges within a tolerance. An invented 4680 beside a read 3000 and 6000 creates a column that does not exist, so cells land in the wrong columns or a spanned cell breaks into pieces.

I want two things. Tables that already round-trip must keep their exact edges. Every other table needs edges drawn from one shared set of column boundaries. That means each `CellEdge` must remember its starting column and whether its `right` was actually read; I add `column` and `read`. After the rows are listed, a new `fitEdges` step decides. If every edge was read, I run the reader's own layout on the rights and compare. That requires moving the grid-plus-merge-cap logic out of the document builder into a shared `LayoutOf` in the table grid code, along with `SpanEnd`, `SpansIn` and a shared `EdgeTolerance`. The builder's `exitTable` then calls `LayoutOf` too. Reusing the reader's logic is the only honest check, because a private re-implementation could drift from what the reader really does. One detail: the reader spans a row's last cell to the end, so before comparing I force each row's final start to `columns`, matching how I record `starts`. If the column count and starts agree, I leave the edges alone.

Otherwise I rebuild them. `columnEdges` gives one right edge per column. For each column it takes the first read edge of a cell that ends there. It keeps that edge only if it is within the reader's 31680-twip limit. It must also leave at least `EdgeTolerance + 1` twips per column since the last kept edge; otherwise the reader would fold two edges into one. Columns between kept edges are spaced evenly by interpolation. Columns past the last kept edge grow by a page share, 9360 divided by the column count, but never less than the minimum width. If that still runs past the limit, I fall back to uniform widths from zero. Each cell then gets the grid edge of the column just before the next cell's start, or of the last column for the row's last cell. A horizontally spanned cell therefore ends exactly on a shared boundary.

For edge cases, a zero read value means nothing was read for that column. I use `std::max(1, columns)` to avoid division by zero. `widest` starts at 1 and is capped at `MaxTableColumns`, so `LayoutOf` is called with the same cap the reader uses. Edges read out of order or too close together are simply skipped and interpolated over, which keeps the grid strictly increasing.

The merge encoding for vertical merges is unchanged. Only `right` is rewritten, so `MergedUp` and `MergesDown` still flow through as before. The header needs the two new members and the new struct fields. The writer must include the reader's grid header to reach `LayoutOf` and the shared constants.

Tests should round-trip several tables. One should mix a row without \cellx with rows that have it, and check that cell texts stay in their columns. Another should have a horizontal span beside unread rows and check that it stays one cell. A third is a fully read table with uneven rows, whose written \cellx values must equal the input. I also want cases with read edges closer than the tolerance and edges beyond 22 inches, to confirm the fallback still gives the right column count.